A measurement sample today carries only its acquisition time, taken when its burst arrives on the port's worker thread. A frame that arrives just after a stop is dated as if it belonged to the new time, and the later handling cannot tell which run the sample came from, when on the wall clock it arrived, or whether it came from continuous sampling. Without that, the register's time column and the chart's runs go wrong. Each sample should carry all of this, read at arrival.

Right now `paceArrival` runs on the worker thread and returns one double, `pacer_.elapsed(...)`. That double is queued to `HandleBurst` and from there to `HandleMeasurement`, which sets `sample.time`. Anything else about the burst has to be worked out later on the user-interface thread. By then the time base may have been restarted or the pacing changed, so a late-handled sample would get the wrong run, the wrong wall time and the wrong continuous flag.

So I want everything read at one moment, under `pacingMutex_`, on the worker. I'll bundle it into a small `Arrival` struct inside the class, holding the acquisition time, the clock's UTC milliseconds, the `TimeBase` and the continuous flag. I'll pass that by const reference through `HandleBurst` and `HandleMeasurement` instead of adding more loose parameters. Querying the pacer again from the UI thread is exactly the race I'm avoiding, so that is not an option. The time should come from the pacer's `arrivalTime`, not `elapsed`, so that a frame still in flight after a stop is dated at the end of the run it answers. That also means `stop` needs to know whether the device is known. I'll add a public `timeBase()` accessor so other code can see the current base without reaching into the pacer.

Sample period measurement uses only `.time`. `HandleMeasurement` copies all four fields into the `Sample`. Tests should cover three cases: a burst arriving after a stop keeps the ended run's time and base; each start gets a new base id; and a sample's `utcMs` comes from the injected wall clock at arrival, not at handling.